Packing staged members into an archive hands them to the writer one at a time, so a writer that could compress several members side by side never gets the chance. Packing archives with many members stays slower than it needs to be. Packing should give the writer the whole member list at once, in order, so capable formats can compress members in parallel while the others keep working as they do now.

Right now Staging::pack walks the member list and calls ArchiveWriter::add for each one. The bytes come either from the held in-memory map or from reading the staged file. Then it calls finish. The writer only ever sees one member at a time, so it cannot overlap the work. I'll give ArchiveWriter a virtual batch entry point that takes the ordered list of name and bytes pairs. Its default just loops over add and stops at the first failure, so existing writers stay correct without edits. A writer that wants parallelism overrides it. pack then collects everything first, calls the batch method, and only calls finish if that succeeds.

The cost is that every member's bytes sit in memory at once. Order must be kept, and a failure must still stop before finish. The thread helper in the table-picture code probably moves into a shared parallel header so a writer can reuse it. Tests should pin down member order and that a failed add in the default path skips finish.